Due alarms appear only in the application's own notice window, so they are easy to miss while working in another program. They should also show as desktop notifications offering Snooze and Off. Users need an Options setting to turn this on or off, on by default and remembered between sessions.

The options dialog currently manages view-related settings only. The settings record has no flag for announcing alarms through the desktop, and the dialog has no control for one. So I am adding a DesktopNotifications flag to the settings. It is stored and loaded with the other flags, and SetDefaults makes it true. In the dialog it gets its own Alarms tab rather than joining the view tabs, because it has nothing to do with how days and weeks are drawn. LoadControls reads the flag into the checkbox. StoreControls writes the checkbox back only on OK. It does this after TakeFromViews and ApplyToViews, since the flag is not a view setting.

In the options test, the cancel case should leave the flag true, which is the default. The OK case unchecks the box and expects the flag to be false afterwards. The config tests need the flag in their defaults table, the expected key count updated, and the round trip extended to cover it.